Tests and report windows reach into the whole application state just to read or set the report range, the values that run from one report window to the next. Anyone who needs the range has to depend on all of the app state. Access to the range should go through the reporting layer, so that code touching only the range depends only on that, and the range keeps its values between windows.

Right now every user of the range reaches for it the same way. The report range window, the grid, shop and client tests, and the entry typing test all read or write `app().reportRange` or `program.app.reportRange` directly. That pulls in `shell/app_state.h` only to touch one member. I want the range to belong to the reporting module, reached by calling `shell::reportRange(app)`, which returns a reference. Because it is a reference, call sites that assign to it or bind `auto&` to it keep working unchanged. Examples are `range = {}` and setting `numero1`.

A file that includes `app_state.h` only for the range swaps that include for `shell/reporting/report_range.h`. A file that needs other app state, like the client windows test, keeps the old include and adds the new one. Tests should still pin down that values survive between windows: data1 is kept after the window closes, a refused date leaves data1 at 81000, and typing `2` into the padded deliverer field stores numero2 as 2 and shows `000002`.